The histogram of a stitched tray is slow to count. The tray is made of several images, and each one is counted on its own. Large images are split across threads, but the next image only starts once every thread has finished the previous one, and small images are counted on a single thread. The row ranges are also fixed in advance, so one thread that runs slowly holds up the rest. I want all of a tray's images counted together on every core, giving exactly the same counts as today, because trays hold hundreds of millions of pixels.

Today CountHistogram handles one 24-bit image at a time. It picks a thread count from the pixel count, at one thread per kPixelsPerThread pixels, capped by hardware_concurrency and by the number of rows. It then gives each thread one fixed, contiguous range of rows. Each thread allocates four sets of 32-bit bins and fills them four pixels at a time, so that long runs of equal values do not chain the increments together. It flushes the bins into its own HistogramCounts every 2^28 pixels, and the parts are summed at the end. TF_Histogram::count calls this once for each image in the StitchList.

That layout wastes the machine in three ways. Each image starts its own threads and joins them before the next image can begin. An image below the threshold gets one thread while the other cores sit idle. Within one image, the split is decided up front, so if the system holds one thread back, every other thread waits for it at the join. Threading inside a single image cannot fix the first two problems. The work has to be pooled across every image in the tray.

So I will add CountHistograms, which takes a vector of image pointers. It cuts every countable image into bands of whole rows of about kBandPixels, now 2^18, with at least one row per band. The threads pull the next band from an atomic index until none are left. Bands this small keep the wait at the end short, and they are still large enough that taking one costs next to nothing. Each thread keeps its bin sets across bands and across images, flushing only when adding the next band would carry the pixel total past the quint32 maximum, and once more at the end. Because a band holds at most about kBandPixels pixels, or a single row when a row is wider, and width fits in an int, a single band cannot overflow the bins on its own. The bins and flushBins move out to namespace scope, and countRows now only fills the bins it is given. CountHistogram becomes a call to CountHistograms with one image, and TF_Histogram::count gathers the FD pointers and makes a single call.

The thread count is still pixels divided by kPixelsPerThread, clamped to at least one. The upper limit is now the core count or the number of bands, whichever is smaller, and the pixel total counts every countable image. Per-thread parts are still summed as before. Only the way work is handed out changes.

The validity check becomes a small helper, countable. On top of the existing checks for bits, scanlines and 24 bits per pixel, it requires a positive width and height. Width matters because the band step divides by it, and height matters because std::clamp needs its lower bound, 1, to stay at or below the upper bound, the row count. Null pointers in the list are skipped, and if no bands remain the function returns without touching the counts. The same image may appear twice and must then be counted twice, since the bands are separate entries that only read from the image.

The test should pass several images in one call: one large enough to need several threads, one wide, one tiny, and one repeated. Their sizes should leave the last band of each of the two larger images shorter than the others. An empty image and an 8-bit one should sit between them. The counts must match reference counts from the same QImages with the repeated image included twice, which checks that every pixel is counted exactly once and that the skipped images add nothing.